The Polish fault messages in FaultText for a timed-out or crashed drawing reader are split across string literals at odd points, such as mid-phrase before "został" and "%2). ". That makes them hard to read and to match against translation catalogs. The message text itself should stay exactly the same.

In FaultText, the TimedOut case and the crashed-reader case pass Tr("DrawingHelper", ...) a message built from adjacent string literals. The splits fall mid-phrase, not at natural boundaries. One lone literal holds just "został ", and the word "sygnał " is cut from its "%2)." ending. The compiler joins the pieces, so the runtime string is correct. But anyone reading or grepping the source for a whole phrase, or checking it against a translation file, sees broken fragments.

I'll re-split each message at a natural boundary: keep "Nie udało się odczytać rysunku %1: " as one literal and put the explanatory clause in the next. The joined text must match the current text byte for byte, including spaces at the breaks. Otherwise the Tr lookup key changes and existing translations stop matching. The .with(file) and .with(file, out.signal) calls stay unchanged. A test should pin down the full formatted strings for both the TimedOut and the crash cases.